Loading a large K-line history puts a great deal of load on the allocator. Every bar is a separate heap allocation, so a file of a million bars means a million trips to the heap. That slows the parse and fragments memory. Bar allocation should stay cheap even at that scale.

Today the parser builds each bar as a std::unique_ptr<KLineBar>, and KLineBar uses the global operator new and delete. A history with a million rows therefore makes a million separate heap calls, each with its own bookkeeping overhead, and the bars end up scattered across memory. I could change the container to hold bars by value. That would ripple through every consumer that holds std::unique_ptr<KLineBar>, which is probably the parser, the loader and the chart view. Giving the class its own operator new and delete keeps all of that code unchanged. Allocation and release go through KLineBarPool::allocate and KLineBarPool::release, which carve bars out of larger blocks.

The header now needs KLineBarPool.h, and <cstddef> for std::size_t. The delete has to be noexcept, and it must accept whatever allocate handed out. allocate receives a size, so the pool probably needs to handle sizes other than sizeof(KLineBar) if a subclass ever appears. That is worth a look. I will also check whether the pool is thread-safe, since parsing runs on a worker thread and the bars are likely destroyed elsewhere. A test should create and destroy many bars, free them in mixed order, and check that their values survive.